The HTTP client builds request lines and headers from caller values and from addresses that come from pages and servers, and sends them as they are. A control byte there can end a line early. Relocations are followed to hosts containing blanks. Credentials keep going to a different server after a relocation unless the move is from https to plain http. Responses with two different Content-Length values, repeated Transfer-Encoding lines or a status like "2000" are accepted. Such requests should be refused, with a distinct error code, before anything is sent. Malformed answers should end the request with a failure. Credentials should go only to the server they were given for.

Today `DoRequestAsync` checks only whether the client is busy and whether there is data to post or put. `SendRequest` then puts the path straight into the request line. The status parser takes `Line.substr(p, 3)`, so "2000" reads as 200. A later Content-Length silently replaces an earlier one. A later Transfer-Encoding line replaces an earlier one instead of adding to it. `LocationField` clears `FTarget.User`/`Pass` only on an https to non-https move, so a relocation to another host on the same scheme keeps the credentials.

On the request side I want a single `CheckRequestText` that runs before any state is touched, for every request except close. It rejects a control byte in `FURL` or in any header value the client sends, and a host containing a blank. It throws `EHttpException` with a new `httperrInvalidRequest` (8), so callers can tell this refusal apart from a bad response. Spaces in the path get encoded rather than refused. For credentials I record an origin string for the current target and one for where the credentials were given. `LocationField` updates the target origin. `CredentialsFitTarget` compares the two. `TargetMoved` probably drops the credentials when they differ. This covers the host and port changes that the https-only check misses. A relocation carrying a control byte ends the request with this answer, since a lone CR can survive the splitting of header lines.

On the response side, the "header too large" path already clears `FNext`, zeroes `FReceiveLen` and aborts. I want that as a `FailResponse` that also sets `FResp.Failed`, so `GetHeaderLineNext` can stop after `InterpretField`. Conflicting Content-Length values fail, but a repeated equal value does not. `CheckTransferEncoding` runs in `EndOfHeader` before the chunked decision. The chunk decoder's error state probably needs the same treatment. Tests should cover CR/LF in a URL and in a header value (nothing sent, error 8), "HTTP/1.1 2000", duplicate differing and equal lengths, and credentials dropped on a relocation to another port or host.